When one CLI command runs several jobs in a row, a Ctrl-C is not honoured for the rest of the command. An interrupt that lands between two jobs is lost. The next job starts anyway, so a command the user tried to stop keeps working. A Ctrl-C should stop the whole command: any job that has not started yet should not start, and it should report "cancelled".

Right now ConsoleMonitor::runJob resets g_interrupts to 0 at the top of every job. It installs onInterrupt with sigaction, saves the old handler, and puts the old handler back after worker.join(). Between two jobs the previous SIGINT disposition is active again, so a Ctrl-C there is probably handled by the default and never counted. Even a count that survives is wiped by the reset when the next job starts. So the interrupt is scoped to one job, not to the command.

I'll install the handler once per process with a static std::once_flag and std::call_once, and stop restoring it after the join. I'll also drop the reset, so g_interrupts keeps counting across jobs. At entry, if the count is already above zero, I call requestCancel(). Then, under m_mutex, I close the line, write "cancelled", and return exitcode::kCancelled without starting a worker. I need the mutex header for std::once_flag and std::call_once. A test should check that a Ctrl-C during the first job of a multi-job command keeps every later job from starting, and that the exit code is kCancelled.